Signature verification turns every computed MAC into a freshly allocated string just to compare it with the request's hex signature. I want the lower-case hex form available without that allocation, while existing callers, such as the README worked-example test, keep getting a string.

Today `to_hex` builds a `std::string` of `digest.size() * 2` characters, fills it with '0', and writes lower-case nibbles, high nibble first. `verify_signature` calls it once per request only to hand the result to `equal_in_constant_time`, so each check pays for a heap allocation for a value that is fixed-size and short-lived. I am not dropping `to_hex`: tests and any other string consumers depend on it. Instead I am splitting the work in two. A fixed-size `HexDigest`, a `std::array<char, 64>`, is filled in place, and `to_hex` becomes a thin wrapper that copies those characters into a string. That keeps a single formatting routine, so the two forms cannot drift apart.

The array size assumes `Digest` is 32 bytes. I still need to confirm its declaration, because a different size would break the indexing. `verify_signature` will pass a `std::string_view` over the array, so `equal_in_constant_time` probably has to accept that type, and I still need to check it. A test should pin that `hex_digits` and `to_hex` produce the same characters for the README example, lower-case and high nibble first.